In the ledger window ("Contas Contábeis"), "Imprimir Dados" only shows a warning when the grid is empty. With rows loaded it opens no print preview of them. Pressing the button should open a maximised print preview of exactly the rows the grid currently shows. That means every row normally, or only the inconsistent rows when "Mostrar apenas registros com Inconsistências" is selected. The pages should be A4 landscape with the report's usual margins and zoom, and the progress feedback should finish at 100%. Users rely on this printout to review and file the analysis.

Today the ledger window test only pins the empty case. Clicking RzBitBtn3 with no data raises the "Não há informações para Imprimir!!!" warning dialog. The populated path has no coverage, so nothing stops it from drifting. Nothing checks the row filter, page count, preview window state or page setup. Since a shared report renderer now draws the pages for the windows and for the CLI's PDF report, I want the ledger window pinned to the same pages the CLI writes.

I'll add a test that arms a preview probe from the support helpers (PreviewProbe), clicks RzBitBtn3, and inspects what would have been shown. The probe is there so the test doesn't depend on a real modal preview dialog. With eight rows of one entity laid out four to a page, the preview should have 2 pages. It should be maximised at zoom 0.8 with document name "Report". The page should be A4 landscape with 6.35 mm margins all round and no preset output file. The same-month window test checks that its layout offers a PDF file, so stating the empty file here separates the two layouts. The wait messages should end with "100% Concluído...".

The filter is the edge case that matters. After clicking RadioButton2, the inconsistency-only view, I arm a fresh probe and print again. Exactly one row remains, so one page is expected. The report follows the grid's visible rows, not the full table. This means the window must hand the renderer its filtered view in grid order. The fixture's data setup probably needs a look to confirm it really yields eight rows with one inconsistency.